Recording an organism clip runs slower than it should. Each drawn frame is copied into one of the pipe's two buffers before the encoder thread picks it up. The encoder then converts that copy into its own layout as part of encoding, so the picture is written twice. With only two buffers, a slow encoder frame (a key frame, say) or a slow drawn frame (a busy scene) makes the other side stall. Clip recording should avoid that extra copy and let drawing and encoding absorb each other's slow frames. Memory should stay flat and small however long the clip is.

Today RecordOrganismClip opens a ClipEncoder and builds a FramePipe whose consumer calls encoder.AddFrame(pixels, stride). FilmEpisode's per-frame callback calls pipe.Push with the canvas's pixels, stride and height. Push waits for one of two fixed buffers, memcpys the whole frame into it, and marks it full. The pipe thread then hands that copy to AddFrame, which does the colour conversion and the encoding in one call. So every frame goes canvas → pipe buffer → encoder planes, and the two-buffer limit lets the drawer run at most one frame ahead.

I want the pipe to own no pixels at all and to lend out the encoder's own frame slots. ClipEncoder gets a slot count at Open, a PutFrame(slot, pixels, stride) that converts straight into that slot's planes on the drawing thread, and an EncodeSlot(slot) that the pipe thread calls. FramePipe turns into NextFree/Queue over slot indices. The conversion then happens once, directly into what the encoder reads. It also moves off the encoder thread onto the drawer, which spreads the work more evenly. I could keep Push and just add more buffers, but that leaves the copy in place, and the copy is the point. Three slots lets the encoder hold one frame while another waits and the drawer fills a third. The constant's comment records the under-2 MB cost at 800x600. The same kFrameSlots must go to both Open and the pipe so the slot numbers agree.

Edge cases: NextFree returns -1 once the consumer has failed, and the callback then returns false to stop filming. If PutFrame itself fails, I keep its error and return false without queueing. Finish still has to drain and join the thread. I report the pipe's error first and otherwise the put error. I'm moving this into a helper, FilmIntoEncoder, so RecordOrganismClip stays short. It passes whole back by reference for the existing abandon path.

A test should pin down that every frame reaches EncodeSlot in order, with the right slot contents, across many wrap-arounds of three slots. It should also check that a failing EncodeSlot stops drawing and surfaces its message, and that a failing PutFrame does the same while never queueing that slot.